Every GET for one of the web client's small files (scripts, pages, styles) goes to disk again: the file is read and a fresh answer is built and serialized, even though these files almost never change while the server runs. Repeated page loads pay this cost each time. Small client files should come from memory, already in the form written to the socket, but a file that changes on disk must never be served stale. Reading a large request body should also stop copying every block a second time.

Today `serve_web_client(site, req)` answers each GET and HEAD from the folder on its own. The answer goes back as one of the types in `AnswerToWrite`'s variant, usually a `FileResponse`. The connection loop then writes it with `http::async_write`, so the head and body are produced again on every request. Nothing is kept between requests. `Exchange` carries the connection, the parser, the body reader and the options, but nothing that lives for the whole server. On the body side, `BeastBodyReader::next_chunk` reads into its own block and returns a new `std::string` copied from it. A caller that builds up a large body copies every byte once more.

I want a cache that belongs to one server, keyed by path. It should hold the finished 200 answer to an HTTP/1.1 GET: head and body exactly as Beast would write them. I keep two copies, one for keep-alive and one with "Connection: close", so the loop only picks a buffer and calls `asio::async_write` on it. A new `CachedAnswer` alternative in the variant carries a `shared_ptr<const CachedFile>`. An entry that gets evicted while a write is still in flight stays alive until that write ends. The map sits behind a mutex, since connections are probably served from more than one thread. `Exchange` gains a nullable cache pointer. `serve_web_client` takes the cache as a defaulted parameter, so existing callers keep working unchanged.

I could cache only the file's bytes and still build the head each time, but most of the cost is in that work. Keeping the serialized answer means only the plain cases can come from the cache. HEAD, ranges, conditional requests that end in 304, and HTTP/1.0 still need the normal path, and the serving code has to send them there. Each entry also stores its ETag so the validator stays consistent.

Staleness is the real risk. On every use `find` compares the file's current `platform::EntryStatus` with the stored one: kind, size, mtime, ctime, device and inode. On a mismatch it drops the entry and gives up its bytes from the running total. Timestamps have limited resolution, so a file written twice within one tick could look unchanged. For that reason a file is kept only once its times are older than a settle duration taken from the options. I still need to check how `settled` compares file times with the steady clock. While filling the cache, the status is read again after the bytes are read, and nothing is kept if it changed. The sizes are capped at 1 MiB per file and 32 MiB in total, so the cache cannot grow without bound.

For bodies I add `append_next_chunk(out, limit)` to the reader. It reads straight into the spare capacity of the caller's string and uses a fresh block only when there is no room left. It returns whether anything arrived. Both it and `next_chunk` go through one private `read_some_into(data, size, limit)`, where a null pointer means the reader's own block. That way the limit, expect-continue handling and deadline logic stay in one place. The `BodyReader` interface needs the matching virtual, and any other implementations will need a look.

Tests should pin down several things. The cached bytes must equal what the uncached path writes, for both keep-alive and close. A file rewritten with the same size must be served with its new content. A file modified within the settle time must not be cached. HEAD, Range and If-None-Match requests must behave exactly as before. On the body side, appending chunk by chunk must give the same body as `next_chunk`. That must hold for declared-length and chunked bodies, and the too-large error must still fire at the limit.